When a second copy of Ashgrind is launched, for example from the desktop launcher or a file manager's "open with", it passes its paths to the copy already running and exits. The running window stays where it is, though, often behind other windows or on another workspace. The user gets no sign that anything happened. The desktop also often fails to link the window to its launcher entry, so the icon and grouping come out wrong. A later launch should bring the running window forward as the desktop expects, and the window should be tied to its launcher on both X11 and Wayland.

Today, when IsAnotherInstanceRunning is true, InitInstance loops over m_strCmdPath and calls HandOffPath once per path. Each call goes through SendPathToRunningInstance with its own tries and interval. The loop stops at the first path that gets no answer, so later paths are not each left waiting for a listener that isn't there. Nothing asks the running instance to raise its window, and with no paths nothing is sent at all. The desktop hands this launch the token it needs to activate a window, in DESKTOP_STARTUP_ID on X11 and XDG_ACTIVATION_TOKEN on Wayland. Only the process that owns the window can use that token, so the later launch has to pass it across the channel.

I'll change HandOffPath to take the whole list. It first builds an activation message from both environment variables. Then it adds an encoded path message for each path, skipping any path whose encoding comes back empty. Everything goes over one connection through SendToRunningInstance, and success means the answered count equals the number of messages. Using one connection keeps the ordering plain: the window comes forward before the paths arrive. It also replaces the old stop-at-first-failure loop, and a dead listener still costs only one round of tries, as it did before. A launch with no paths still sends the activation message, so the window gets raised. The channel format and the server have to grow a message kind for activation, and the server has to answer each message on a connection in order. That work belongs to the platform headers and is probably already in progress.

For the launcher link, StartGui sets the application name to "ashgrind" and the desktop file name to ASHGRIND_APP_ID before it constructs QApplication. That makes WM_CLASS and the Wayland app id independent of the executable's name. Tests should check that a batch arrives in order on a single connection, with activation first and the tokens passed through. They should also clear both variables in the later-launch environment, so the activation message carries only what a test sets on purpose.